The options menu cannot be driven from the keyboard. Tab and Shift+Tab should move a visible highlight through the page's controls, Space should press the highlighted control, and the arrows should step sliders. Keyboard-only players need this to change settings.

Today the screens read a single pending key word, Input.menuKey. It holds a small set of numeric codes that only a comment documents: 1 Right, 2 Left, 3 Enter, 4 End, 5 Home, 6 Up, 7 Down, 8 Esc. Anything else in it is a typed character. Tab and Space never reach the screens as distinct keys. To let the options menu move and press a keyboard highlight, I need three more codes: Tab, Shift+Tab and Space. I am turning the whole set into a named enum next to InputState so the window and the menus share names instead of bare numbers. New ones take 9, 10 and 11, which keeps them below the typed characters at 32 and up. Backspace in the text entry arrives as the character 8, the same value as Esc, and I want the comment to state that overlap.

The main window sets the new codes only outside the text entry. Inside it, Tab and Space are still text. COptionsMenu then tracks a key focus over the shown, selectable controls of each page. The slider gets a Step method so arrows and its buttons share one clamped step. A test should check that Shift+Tab yields the back-tab code, and that typing a space into the text entry still inserts a space.